The TLS test server's peer thread can be killed by SIGPIPE when OpenSSL writes to a client that has already disconnected, for example a close_notify after a dropped connection. That ends the whole test binary. The peer has to survive the client going away, so that drop-and-reconnect tests can run.

TStreamPeer::Run loops on poll over the listening socket and serves clients through OpenSSL. OpenSSL writes to the socket without MSG_NOSIGNAL. When the other end is gone, such as after the test's Drop or when the engine's connection closes, a write raises SIGPIPE, and the default action terminates the process. The engine's connection thread is getting the same protection in TStreamConnection::Run. The new reconnect test, which drops the server side and expects a fresh REGISTER on a second connection, is probably where the peer now writes into a dead socket.

I block SIGPIPE with pthread_sigmask at the top of Run, the same way the engine thread does, rather than ignoring it process-wide or putting send flags through a custom BIO. Blocking it only on this thread leaves the rest of the test binary alone. The write then fails with EPIPE, which OpenSSL reports as an error instead of killing the process. The test to pin this down is the trusted-TLS one: drop the server, then check that the account registers again and no registration-ended event arrives.